The fuzz target for QGO rejects too many results. Its table of accepted error numbers holds only the readers' input checks and the NAMES.DAT and file errors. Calls that reach the soil models, the section analysis or the solver can end with errors the engine really raises, and the target reports these as defects. The table should list every error number the engine raises, with where each comes from. It should also mark which numbers belong to this implementation rather than the engine's catalogue, and that marking must be checked against the table README.md gives hosts, so the two cannot drift apart.

Today kErrorResults holds twelve ranges. On the input side they are 106–107, 125, 155–156, 165–168, 175, 176–178, 179, 181 and 199. On the runtime side they are 202–206, 207–208 and 217. The fuzz target accepts a result only if Is_Documented_Result finds it there or among the statuses and warnings. So any run that gets past reading the input and fails later counts as a defect. That covers a zero-cohesion clay layer, a neutral axis that never converges, a small pivot in fd_solver.cpp and a deflection beyond the limit. The table was built from the readers, and the comment says as much: "a reader that raises a new number adds it here". It never grew to cover the analysis code.

The second weakness is how the table ties to README.md. An entry that README.md also lists carries the text "(README)" inside its source string. Nothing reads that marker, so an own number can be raised and tabled without ever reaching the host's table, or the reverse. I want a bool `own` on ErrorRange, placed before `source`, so a test can read it directly. I considered keeping the marker and searching the strings for it, but a field is explicit, and the compiler forces every entry to state it.

Filling the table means going through each place in the engine that raises an error and writing down its number and files. That takes in api_sand.cpp, sand.cpp, the clay and weak rock models, soil_lookups.cpp, the echo code, the LRFD, section, strand and thrust readers, count_checks.cpp, prestress.cpp, moment_curvature.cpp, bar_layouts.cpp and the solver. Some numbers come from several files: 95 comes from read_lrfd.cpp as well as the section and strand readers, and 199 from the section readers too. The source text should name all of them. Soft clay raises both 112 and 171. I keep those as separate entries rather than merging them. The own entries are the engine's numbers that go beyond its catalogue. Besides the four already marked, these are 157–158, 159, 161, 164, 169, 173, 174, 180, 190–192, 193, 212, 213 and 218. README.md probably needs rows for most of these, so I still have to compare its table against this list. The runtime comment also needs correcting. Only the NAMES.DAT and file errors come before the outputs exist, not all runtime errors. Whatever feeds Is_Early_Error from this table must still pick only those.

The header comment should say the codes serve the fuzz target and its tests, not regression tests of its findings. The rule for later changes becomes: any change that raises a new number adds it here, and adds it to README.md too when it is an own number.

A new test should pin three things. First, the set of own codes expanded from the ranges must equal the codes parsed from README.md rows of the form "| input error n |" and "| runtime error n |". Input maps to 100 + n and runtime to 200 + n, and the parsed set must not be empty, so a missing file cannot pass quietly. Second, every range must have first ≤ last and lie wholly within 101..199 or 202..299. Third, Is_Documented_Result must accept samples such as 0, 125, 199 and 217. It must reject 99, the wrong key, which the target's call cannot produce, and 100 and 200, which name no error. It must also reject 126 and 301, which nothing raises, and -301, which is no warning.

Alongside this, I will make the fuzz target remove its run files when Fail aborts, not only on the normal path. Remove_Run_Files has to move above Fail and return early when the directory globals are still empty, because Fail can be called before LLVMFuzzerInitialize has set them.